When two rows of an imported table are swapped and each gets one cell edited, the import can quietly keep the wrong bytes. This happens in files where most records share the same date, currency or return code. Each edited row sits at the other record's place and still shows more of that record unchanged than changed, so it takes that record's hidden bytes, such as trailing full-width blanks, with no warning. The same can happen near rows edited out of step or copied rows. Where it cannot be sure which record a row is, the import should name those bytes as lost rather than keep them.

Today settleKept lets an edited row in step keep its record's bytes in the values it shows unchanged. The condition is that the row shows more of the record unchanged than changed, and that every record is given back exactly or by a confirmed edited row at its place. That test trusts place too much. If two rows are swapped and both edited, each one lands at the other's place. When records share most values, each still shows more unchanged than changed, so both count as confirmed and keep bytes that belong to the other record. The other guard, othersMayBeTheRow, starts false and only looks record by record, so it never sees this.

The first hole is stray rows. In settleStep I want to note when an edited row out of step stands among the records' places, meaning k below m_records.count. Rows past the last place are only rows added at the end, so they do not count. A row taken as a Copy anywhere among those places also counts. Either one can be any record, including the record at an in-step row's place. In that case the in-step row may itself be new or copied. So othersMayBeTheRow should start from that flag instead of false.

The second hole is the swap itself, where every row still looks confirmed. A full matching of which rows could be which records would be costly, and I don't need it. If every in-step record holds the same bytes in a field, then keeping "its record's" bytes there is right whichever record the row really is. So for each field that has a candidate with evidence, I compare the in-step records' fieldBytes. If they differ, including null against empty for shorter records that lack the field, candidates in that field are named lost instead of kept.

The third hole is a hidden value that the row at its record's place changed. noteEdited now drops those silently. If another row that keeps no record whole shows the old value, that row may be the record, moved and edited, and the old bytes vanish without a word. So I want noteEdited to remember such (row, field) pairs. Later I encode each record's old value and compare it with what the other rows show. For a plain new row, the comparison needs the bytes that row was built into, so the Records callbacks need a new rowBytes entry. The caller probably fills it from the records it built, returning an empty list when there are errors. For a copied row I compare its record's encoded value. For a field that an evidence candidate still holds as record bytes, I compare the record's value, not the bytes built from the row. A match on a different record names that record's field lost.

Some edge cases. Encoded values that come back null are skipped. Both long loops poll stopped. The whole third pass is skipped when rowBytes is unset. The header's numbered rules need rewriting to describe the new conditions and the added naming step.

For tests, the generator should grow to fields that most records share, such as date, currency and return code, and gain an operation that swaps two rows and edits a cell of each. The data case in which two rows edited in place keep their bytes needs to change. It should cover records holding other bytes in a name, where those bytes must now be named.